The dashboard's "New group chat" and "New private chat" menu entries are hardcoded English strings. The rest of the dashboard is moving to the shared text tables, so these entries stay untranslated. They should show the localized text for the user's language, the same as the other dashboard components.

In NewChatMenuButton::openMenu the two menu actions get their labels from tr("New group chat") and tr("New private chat"). Those are English literals that never come from the dashboard's text tables. The other dashboard pieces, such as the drawer entries, user options, thread item menu, anonymous user banner and thread history empty state, are being switched to a common dashboardText(context, key) lookup. If this menu stays on tr(), its two entries would be left in English, along with the collapse and expand sidebar tooltips.

I'll include dashboard_texts.h and replace each tr() with dashboardText(this, u"new_group_chat") and dashboardText(this, u"new_private_chat"). Passing this as the context follows the other widgets, and probably lets the lookup resolve language from the widget. The chosen signals keep emitting "new_group" and "new_private", so callers need no changes. I still need to confirm that both keys exist in every language table. A test should open the menu under a non-English locale and check the action texts against the table entries.